The browse buttons next to the database, gfix and gbak fields open a file dialog that has two problems. It rejects names that do not exist, such as a remote "server:/path" or a backup file that has not been created yet. Its only filter for the database field is built from the tooltip, which matches no file at all. The dialog should accept a typed name as it is. It should offer useful filters plus "all files". Tests need to be able to check what the dialog was asked to show.

Today `AbrirArquivo` takes one `dica` string and uses it for two things: the window title and a filter of the form "dica (dica)". It also sets `ExistingFile` mode. For gfix and gbak that filter happens to match the executable name. For the database field the tooltip is descriptive text, so the filter hides every file. `ExistingFile` mode also refuses remote connection strings and backup targets that do not exist yet. I want to split the parameter into a title and a `QStringList` of filters, where the first filter is the active one. I also switch to `AnyFile` so a typed name comes back unchanged. The caller in the main window then builds the lists: Firebird extensions (*.fdb *.gdb *.fbk *.gbk) for the database field, the old tooltip-based pattern for the tools, and "Todos os arquivos (*)" for all three.

In record mode the dialog never opens, so a test cannot see the filters. To fix that I keep the last request in a static `DialogoArquivo` struct holding the initial name, title and filters, and expose it through `UltimoDialogoArquivo`. A test should check the filters and title for each button and that the initial name is passed through. It should also check that a name that does not exist comes back as typed, and that cancelling leaves the field untouched.